Nearly every controller test opens with the same two-step ritual: write a library of named collages with photo counts into the fixture, then fetch the controller. The repetition clutters the tests and makes it easy to get the order wrong. I want the fixture to set up a populated library and hand back its controller in one step.

Today each test calls f.writeLibrary(names, counts) and then f.controller(). The order matters, because the controller probably loads the library when it is first built, so fetching it before writing would give an empty one. I'll add a fixture method, controllerWith(names, photoCounts), that writes the library and returns controller(). It takes the same arguments as writeLibrary and forwards them. Its photo-count argument has to be optional so calls like controllerWith(names) and controllerWith({"A", "B", "C"}) still work, which means a default in the header, probably the same default writeLibrary has.

The shown() flag of controller() is left alone, since callers that need it can still write and fetch in separate calls. I'll switch every test that follows the two-step pattern, in this file and the related test files, including those that call useTwoScreens() before it. While I'm here, I'll split one compound QVERIFY that checks windows and backdrops are empty into two checks, so a failure says which one was not empty. The tests are themselves the check that nothing changes in behaviour.